The CLI upgrade command decides its exit code by counting the result lines it prints. That count is wrong in two cases. A gateway that answers more than once is counted every time it answers. Once the page stops printing lines for the many gateways past its cap, those gateways are not counted at all. The exit status should reflect distinct gateways and whether each one upgraded, whether or not its line was printed.

Today the upgrade printer in the CLI does its own counting. For every resultLine it receives, it adds one to succeeded_ if the line contains "升级成功" and one to failed_ otherwise. RunUpgrade then adds the two: a total of zero means not finished, and any failure means faults. Since the session now sends one line per distinct gateway and no lines past GatewayReplies::kShownGateways (1024), that line count no longer matches the gateways that answered. Also, any line without the success text is counted as a failure, and that would include the closing "and N more" line. So I am dropping the text matching and taking the count the session already keeps. The session reports it once through the new resultSummary hook as a GatewayCount of answered, succeeded and failed. The printer stores it under its mutex and exposes count(). The exit code is then built from count.answered and count.failed. I keep the existing early return for cancelled, abandoned or failed transfers.

One edge case: resultSummary is not called when the check is abandoned. That path already returns kExitNotFinished before the count is read, so the default-zero count_ is never used there. The restore command needs the same change, and the recording test views gain summary capture. A test should check that a repeating gateway counts once, that hidden gateways still count, and that the exit code follows failed > 0 and answered == 0.